The field-cycle tests check that evaluated objects linked into a cycle through fields are all freed, whichever of the context and the host lets go first. They cover a member holding its own root and a host linking objects. Nothing covers two sibling members whose fields point at each other, a cycle that never passes through the root. That case needs coverage too.

Each FieldCycleCase in the parameterized suite gives a model source and, optionally, a host-side link. Each one checks that every object the load made is freed once both the context and the host have let go, in either order. The present cases all close the loop through M: a member's field set to `this`, directly, inside a nested block, or two levels down via `m.l.up`. The host cases link the root to itself or a member to the root. A cycle made only of members, `a.peer: b` and `b.peer: a`, probably takes a different path through whatever breaks cycles when the context goes. The root is reachable from neither object's field, so a leak there could go unnoticed.

I am adding one case, SiblingMembersHoldEachOther. Its model declares Other with a Real `w` and a `peer is Other`, and gives M two Other members that point at each other. It has no host argument, like the other model-only cases. I am also widening the comment above the struct to name this kind of cycle. The test should show that both siblings and M are freed in both release orders.